The access specifiers in this header (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class. They should be reindented so the file passes the formatter check cleanly and matches the neighbouring headers. Behaviour must not change.

In Connection, FrameSink and Transport, every public, protected and private label starts at column zero, while the members beneath them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, half the member indent, so this header differs from what the formatter produces. That makes the formatter check fail or leaves noise in unrelated diffs. The fix is to move each label to a two-space indent and touch nothing else. Member declarations, comments such as the note on fd_, and the protected non-virtual destructor of FrameSink stay exactly as they are.

I could disable formatting for this file or loosen the style config, but that hides drift rather than fixing it. Aligning the file with the existing style is the smaller and cleaner step. It is worth a look whether other headers in the same namespace have the same drift and should get the same treatment. Nothing changes semantically, so no new test is needed. The existing build, and the format check passing, are enough.